When a data folder, output path or typed argument holds a file name whose bytes are not valid UTF-8, the card commands mangle it. Split cards can land under the wrong name, or fail to be written at all. File names should keep their exact bytes from the command line through to the files written and any error reported.

In SplitWorker, the path for each student's card is built as a std::string from request_.folder, the record key and the format. It is then handed to WriteCardFile through QString::fromStdString, which decodes it as UTF-8. A folder name with bytes that are not UTF-8 therefore turns into U+FFFD on the way into Qt. The file Qt opens is then not the folder the user gave, and the path cannot be turned back into the same bytes. The same pattern appears wherever a path crosses between std::string and QString: OutputFile in the command runner, the file sinks, the settings for the data folder, command-line parsing, and error paths built with toStdString.

I want one pair of helpers, FileNameText and FileNameBytes, probably built on Qt's file-name encoding, so that the conversion round-trips. I would rather use these everywhere than patch each call site on its own. In SplitWorker, that means swapping QString::fromStdString for FileNameText. The other boundaries get the same swap. Matricolas and number lines are text rather than file names, so they still go through UTF-8 (Utf8Text).

A test should run the program through a shell script so it can pass a non-UTF-8 folder. It should check that the split cards appear under those exact bytes.